A Division Name such as "Łódź" passes the form's checks even though the server's text is Windows-1252 and has no code for "Ł". The server's shell then refuses the line unsent, yet the form has already counted the request as sent. Such names should be refused at their box, naming the offending character.

Today nameProblem refuses only a comma, a double quote, a backslash and control characters. Any other text returns an empty problem, so a name holding a character outside Windows-1252 gets through. The form then treats the request as sent, and only the server's shell notices the character and drops the line. I want the name check to catch this at the box. The plainest way is to keep the existing refused-character test first, so its message stays as it is, and fall through to a Windows-1252 check only when that test passes. Folding the new characters into the regex instead would give a vaguer message and couldn't name the character or its code point.

The new message has to name the first offending character and its U+ code. Characters outside the BMP, such as U+1F4DE, must be read as a whole code point, not as one half of a surrogate pair. Characters that Windows-1252 does map, such as é, € and ž, must still pass. The header comment on nameProblem needs to list the new refusal. The tests should cover "Łódź" being refused at the Division Name box with the exact text, the emoji case with its U+ code, and the accepted é/€/ž string.